Copying short string values into the output still goes through the general word-at-a-time loop, even though values of a few dozen bytes are the common case. These should copy faster, with identical bytes written, the same ASCII detection, and nothing read beyond the value.

Today copy_words accumulates the high bits into seen while walking the source in 8-byte steps for as long as k + 8 <= n. What follows for the remainder probably involves more branching and may lean on the end bound. For values of 8 to 32 bytes this costs loop overhead and branches on every call. Four overlapping 8-byte words cover any such length exactly. I load at offsets 0, min(8, n-8), min(16, n-8) and n-8, then store them at the same offsets. Overlapping stores write identical bytes, so the output is correct. Every word stays inside [0, n), so no read goes past the value. OR-ing the four words against HIGHS checks every byte and only those bytes, and a binary still returns true. I prefer this to tuning the loop because it is branch-free across the whole range.

The boundaries need care. At n = 8 all four offsets collapse to 0. At n = 16 the middle offsets equal the last one. At n = 32 the words tile the value with no overlap. Lengths below 8 and above 32 keep the existing path. A test should write every length from 1 to 40. Each length should appear as plain ASCII, with a two-byte character at the end, and with one at the start. That way a high byte in the first or last word is caught, and both sides of the 8 and 32 edges are covered.